An installed copy of the program cannot reach the sample scenarios and language packs that ship with it. To run a shipped scenario, the operator has to type its full path under the install's share folder. A fresh unit also starts without the shipped language packs unless someone copies them over by hand. I want `--scenario long_main` (with or without ".txt") to pick up the shipped sample when no such file exists in the working folder. I also want a unit that lacks the language packs to receive them at startup. Both should work wherever the program is installed.

Today `InstallUnit` hands `o.scenario` straight to `sim::LoadUnitScenario`. A bare name like "long_main" is therefore looked up only as a path relative to the current folder, and it fails with a `ScenarioError` unless that file happens to sit there. The help text says the scenario is a file, or scenario.txt in the unit root, or the built-in case. Nothing points at what the install ships. Language packs are similar: nothing in startup reaches for shipped ones.

I'll find the shipped material relative to the executable, not through a fixed prefix. `QCoreApplication::applicationDirPath()` plus "/../share/correlator" gives /usr/share/correlator for /usr/bin/correlator and follows any other prefix too. A build folder has no such sibling, so the lookups simply find nothing there. That is fine, because every use falls back to the old behaviour. A compiled-in install path or an environment variable would also work, but either one breaks relocated installs or adds one more thing to set.

The resolution rule must not surprise anyone. An empty scenario stays empty so the unit-root and built-in fallbacks keep working. Anything containing '/' is taken as a path as written. A name that exists as a file here still wins over a shipped sample of the same name. Only a bare, missing name gets ".txt" appended when it lacks it and is looked up under scenarios/. If no sample exists either, the original string goes through unchanged, so the error the operator sees still names what they typed, not some share path. Checking the ".txt" ending by plain `endsWith` is enough here.

For the language packs I'll call a startup step, probably `startup::InstallShippedLanguagePacks` in app/StartupSteps.h, passing the shipped lang folder. It has to run after `SetUnitRoot`, since it installs into the unit, and before `InstallUnit`. It needs a look to confirm it tolerates a missing folder in a build tree and never overwrites packs the unit already has. The header comment should gain the new scenario-name behaviour and the language-pack note, and the file needs QDir and QFileInfo.

Tests should pin down the scenario rule. A bare name and the same name with ".txt" both resolve to the shipped file when only that exists. A local file of the same name is preferred. Names with a slash and the empty string pass through untouched. An unknown bare name comes back as typed. For packs, a unit without them gains them, and a unit that already has its own keeps them.